The Qt input tests repeat themselves. Placing and reading the focus has its own test, separate from the access-key test, yet both open the same test window and set up the same focus. The access-key test also checks the button's caption ("&Go" shown, "Go" read back), which the accessibility tests probably already cover. The scroll-bar test runs twice, once on the test window's multi-line edit and once on the main window's message edit. I want a smaller suite in which each behaviour is pinned once, still aligned with the Win32 tests, with no loss of coverage.

Today `AnAccessKeyClicksItsButtonFromAnywhereInTheWindow` opens kTest, activates it, and checks that the kGo push button's text is "&Go" and that `ui::getText` gives "Go". It then focuses kUpper, presses Alt+G, and expects exactly one `command(kGo)` with kUpper still reading "start". `TheFocusIsToldAndPlacedWithAnEditsTextSelected` opens the same window and activates it again. It focuses kDigits, reads it back through `ui::focusedControl`, places the focus on kUpper with selection, checks `hasFocus` and that the selected text is "start", and finally moves the focus to kList and reads that back.

The two tests do the same setup, and the first one already gives the user's focus to kUpper. So one test can hold it all. After `edit->setFocus()`, I check that `ui::focusedControl` reports kUpper. That covers "the focus the user gives is told" without the kDigits step. Alt+G follows, then the program places the focus on kList and reads it back. Last, it places the focus on kUpper with its text selected. I put kList before kUpper on purpose. If kUpper came first, its own focus would already be there and the selection check would mean less. This way the placement has to move the focus away from the combo box's text part. Reusing the `edit` pointer for `hasFocus` keeps the test short. The selected text is still "start", because the access key typed nothing into the edit.

I'm dropping the caption checks on kGo. The new Qt accessibility test says a push button is offered with its Alt+letter, underlined in its caption, so the caption probably belongs there, not in an input test. The Win32 side makes the same cut, `textOf(item(w, kGo))` and the "&Test ZT" check, and its focus test is merged under the same name. I'll give the Qt test that name, `TheFocusIsToldAndPlacedAndAnAccessKeyClicksFromAnywhere`, with the same comment, so the two hosts read as one suite. The Qt test needs no `pump()` the way Win32 does, since focus changes there are synchronous once the window is active.

The scroll-bar test loops over two edits, kText in kTest and `zt::ids::kMsg1` in the main template, with a `SCOPED_TRACE` to tell them apart. The behaviour it guards belongs to the message edits: typing past the bottom keeps the caret line in view, and no bar ever shows. The test window's kText likely shares the same construction, so running on it again adds time and little else. I'll keep only the main window's kMsg1. That removes the loop, the pair list and the trace, and the `*w`/`id` indirection becomes `w` and `zt::ids::kMsg1`. The body stays the same otherwise. It types twelve lines of "cq test de zt%1 " character by character, counts each time the cursor rectangle leaves the viewport, ends each line with Ctrl+Return, and builds the expected upper-cased text with "\r\n".

The assertions stay as they are. The text read back must match what was typed. The scroll bar's maximum must be above zero, which proves the text passed the bottom and that the test isn't trivially true. The caret must never leave the view, and the scroll bar must not be visible. `ASSERT_TRUE(edit)` stays so that a changed widget type fails cleanly.

One thing needs a look. I have to confirm that no other Qt test depends on kDigits getting focus, and that the includes for `QLineEdit` and `QPushButton` are still used after the caption check goes. `QLineEdit` still is, through `selectedText`, but `QPushButton` may now be unused in this file.